The kill-and-rerun test kills a copy run at various points and then asks dbdump for the target's catalogue to decide which phase the kill landed in. When dbdump cannot read the target, the test quietly treats that as "no catalogue" and moves on. So a crash, a hang-up with an odd exit code, or a garbled error from dbdump on a half-written target goes unnoticed. I want the test to insist that, whatever a killed run left behind, dbdump either reads it or fails cleanly with a one-line "dbdump: " message. I also want the summary line to report how many killed targets were readable.

Today TargetCatalogue runs DBDUMP_BINARY on kTarget. On exit code 0 it returns the output, and on any other exit code it returns "". PhaseOf calls it lazily, after the quick return for a begun count strictly between 0 and batches_, so for most kills mid-copy dbdump is never run. That means two gaps. Any non-zero exit is accepted, whether it is a clean refusal, an abort or a signal. And the targets most likely to be half-written are the ones that never get checked at all.

I'll move the TargetCatalogue call to the top of PhaseOf so dbdump looks at every killed target. On failure I'll add non-fatal EXPECTs: the exit code must be 1, and errors must start with "dbdump: ", with the errors streamed into the failure message. Using EXPECT rather than ASSERT keeps the loop going, so the phase count and the rerun comparison still happen. The function still returns "", so the phase logic downstream keeps its meaning: an empty catalogue contains neither "Table TOTALS: " nor last_table_.

I'll count readable targets in readable_targets_, bumping it whenever the catalogue is non-empty, and print it in the kill-points summary alongside the phase counts. This number shows whether the check actually exercised both paths, readable and rejected. One edge case is a target that dbdump reads successfully but whose output is empty. It would count as unreadable, which is probably harmless. The "one line" wording in the comment is not enforced beyond the prefix check. Running dbdump on every kill adds time to the iterations that used to return early without it. dbdump's exit code 1 convention still needs a look to confirm it holds for every kind of fault.